A page can hand winhelper an infinite number, such as an opacity of Infinity. Today the channel's JSON encoding drops any non-finite double, so the host refuses the whole request even though the value is a valid JavaScript number. Positive and negative infinity should travel intact and arrive as the same values. NaN should still be refused. A string that only resembles infinity, such as lowercase "infinity", must not be accepted. The dispatch tests should cover all three cases.

The double member codec writes a value only when std::isfinite holds. On decode it requires a numeric JSON member. That means NaN and both infinities vanish on the way out, and the receiver's decode fails for the whole struct. For NaN that is what we want. For infinities it is wrong: to a page they are ordinary numbers, and a page may well pass them. JSON has no literal for either, so I'll send them by name, as the strings "Infinity" and "-Infinity", matching the JavaScript spelling. The decoder accepts exactly those two strings and maps them back to ±numeric_limits<double>::infinity(). Any other string still fails, and so does a missing member. Relying on a JSON library's non-standard infinity output is the alternative, and I'd rather the wire stay plain JSON. NaN stays unencoded, so refusal at the receiver is unchanged. The codec needs `<limits>`.

In the dispatch test I'll keep the NaN refusal. Then, for HUGE_VAL and -HUGE_VAL (which needs `<cmath>`), I'll check that the encoded "opacity" is a string and that the value round-trips exactly. I'll also check that a hand-built "infinity" in the wrong case is refused, which pins the match as exact. Separately, the new EndLaunch operation joins the operation list, so the recording host needs a RECORD(EndLaunch) entry to keep implementing every delegate.